The main window has no way to look inside an OMF file's structure. There are two entry points for this, a menu tool and a "show OMF info" command on the file list, and both should open an OMFI info window. That window shows the file's object tree, with the header at the top in bold. It also has an open button that lets the user pick another file. From the file list, the window should load the first selected file, and it should not appear when nothing is selected. From the menu, the window should start out empty. A cancelled pick is logged as "No File".

Today the main window wires up store, analyse, delete and the hardware tool, but nothing handles ID_OMF_INFO_TOOL or ID_SHOW_OMF_INFO. I need a modal dialog that renders the OMF object tree. I'll follow the HardwareToolDlg pattern: build it with m_services and the parent, call Create(), then hand it to m_runModal so tests can intercept the modal loop. The dialog resource gets its own template titled "OMFI info ...under development...". It holds a tree view, an "open" button, a "Show console" button and OK, with new IDD_OMF_INFO and IDC_OMF_* ids.

For the file-list command, I take FirstSelected() on the file list and look up the record through m_catalog. If there is no row or no record, I return without showing anything. Otherwise I pass MediaCatalog::FullPath of the record as the initial path. The menu tool passes an empty path. It first calls CloseCurrentMediaFile(), because the dialog opens files itself and the info panel's current media file should not stay open underneath it. After these commands I also expect the info panel's current media file to be closed, so the test checks that as well.

The edge cases live mostly in the dialog's open path. If the prompter is cancelled, the dialog logs "No File" and leaves the tree alone. If the chosen file has no OMF container, as with a2.omf, the tree must end up empty rather than keep the previous file's items. That means the tree has to be cleared before each load. The top-level item's label should start with "(_HEADER) " and be bold, so the root reads clearly.

The test drives all of this through the window. I capture each dialog in m_runModal, check its title, and record the top-level item count. With no selection, no dialog runs. With a1.omf selected, the tree is non-empty. The menu tool gives an empty tree. Then I build an OmfInfoDlg directly and exercise IDC_OMF_OPEN three ways: cancel, then a1.omf, then a2.omf. The test needs to include omfinfodlg.h to reach Tree().